From the command line I can print the results or a cut list and write a boom-marking template, but not the build sheet or the scale drawing that the desktop window produces. The template's options also clash with the cut list's: both want --overhang-start and --overhang-end, and the cut-list overhangs only work alongside --cut-list. I want --sheet (PDF), --drawing (PDF or SVG, chosen by extension) and --template. One call should write any mix of them. They should share the same paper, overhangs and joint allowance in the unit of --units, so scripts and headless machines get the same paperwork the window gives.

Right now main builds the template through its own TemplateOptions. That struct holds the path, a paper name whose default is captured from DefaultPaper() when the program starts, a datum, and the overhangs as strings. WriteTemplate then repeats the calculation that Report already does and calls MakeBoomTemplate and WritePdf itself. The trouble is that AddTemplateOptions registers --overhang-start and --overhang-end, and the cut-list loop registers the same two names again, each tied to cutListFlag through needs. CLI11 probably refuses the second registration. Even if it did not, the two sets of values would disagree about who owns them. Nothing on the command line can produce the build sheet or the drawing.

I'd rather not grow a second special path for each new file. I'll move the file writing out of main into a small module that takes the Request plus a description of the files wanted: sheet, drawing and template as optional paths, along with paper, date, cut-list settings and datum. It calculates once and writes every requested file. To make that possible, Report gets split so that the calculation (data, design, model, rows) comes back as a value that both the report and the file writer use. The old hand-rolled copy in WriteTemplate can then go. The module's contract says every file is laid out before the first one is written, and each file goes through the page layer's writer, so a failure never leaves a half-written file.

The options become one shared set in main. --joint-allowance, --overhang-start, --overhang-end and --fraction lose their needs(cutListFlag) tie. Their help text says which outputs they apply to, and the three lengths among them are still checked by the existing length validator. Because of that, the inches-to-millimetres scaling of cutSettings must happen whether or not --cut-list is given, since a template on its own needs converted overhangs too. Each file name gets a validator, and the module provides the reason a name is refused: a sheet or template must be .pdf, and a drawing must be .pdf or .svg. --paper loses its captured default and becomes case-insensitive. When it is empty, DefaultPaper() is resolved only if a file is actually written, and the help text names $PAPERSIZE, /etc/papersize and a4 as the fallback. --datum stays as it is.

One edge case is two outputs naming the same file, where the last write would silently win. Before writing, I compare weakly_canonical forms of the given paths (ignoring the error code, so a file that does not exist yet still compares). On a match I print that two outputs name the same file and return 2, the same code used for usage errors. Presence is decided by option->count(), not by an empty string, so each file option is recorded only when the user actually gives it. If any file is asked for, the program writes the files and returns without producing the report.

Error reporting was three catch blocks in main, and the new file path needs the same treatment. I'll fold it into one Failure helper that dispatches on ConversionError (keeping the comma hint), then Error, then anything else, and returns 1. Both the report path and the file path use it.

Tests should cover several cases. Overhangs must be accepted without --cut-list and converted when --units is inches. A wrong extension must be refused for each option, while .SVG in capitals still counts as a drawing. Uppercase paper names must be accepted. Two options pointing at one file must fail with exit 2 and leave nothing written. A bad input number must still give the comma hint. Asking for a sheet, drawing and template in one call must write all three files.